The message shown when the settings file cannot be written ("Unable to write to <path>") is a hard-coded English string. It cannot be translated, unlike the other user-facing messages that are moving to translatable text. It should be translatable, with the path filled in as a placeholder.

Right now writeSettingsInteger builds its SettingsWriteError by joining "Unable to write to " with path.string(). Elsewhere in the project, user-facing strings such as the status texts, load messages, base64 faults and save refusals are being turned into text::UserText, built from USER_TEXT with a context and %1-style placeholders. So this message should follow the same pattern: a "settings" context, the template "Unable to write to %1", and the path passed as an argument. That keeps the path out of the string that gets translated, which matters because some languages need the argument in a different place.

To do this, SettingsWriteError probably has to accept a UserText. Its declaration seems to be in settings/settings_write_error.h, so I include that header here, and it needs a look to confirm the constructor takes UserText. Anything that catches this error and reads what() should also be checked. A test should check that a failed write raises SettingsWriteError and that its text, once rendered, still reads "Unable to write to" followed by the path.